Cloning an object, or an object with its subtree, can place the copies deeper in the scene hierarchy than any walk of that hierarchy is allowed to recurse. Scripts that clone repeatedly or attach copies under deep parents can then build trees the engine cannot safely traverse. A clone that would exceed the depth limit should be refused with a logged error, not created.

At the moment GeomObject::Clone builds the copy right away and attaches it under newParent, or under the original's parent, without checking how deep that places it. CloneSubtree does the same for each node it copies, whether geometry, camera or plain node. Object::kMaxDepth already caps how deep a walk of the hierarchy recurses, so a copy placed below that cap ends up somewhere the walks cannot safely reach. I want a single small helper in an anonymous namespace. It takes the prospective parent and reports failure when the parent's GetDepth() + 1 is above kMaxDepth, logging the object's name and the limit. A null parent always passes. Both entry points return nullptr before allocating anything, so nothing half-built needs cleaning up.

Clone only checks when attach is set, because an unattached copy goes nowhere yet. The target is newParent if one is given, otherwise the original's parent. CloneSubtree checks against newParent when it attaches to one and otherwise against node->parent. Callers that already handle a null result need a look to confirm they tolerate the refusal. A test should pin down a clone that lands exactly at kMaxDepth and succeeds, and one level deeper that returns nullptr and logs the error.